When a trace holds an event read from a file, and that event's Python objects take part in a reference cycle (say the event's data ends up referring back to the trace), the garbage collector cannot free the cycle while anything else keeps the same file alive. The file as a whole answers for its events' objects, so one event stuck in a cycle leaks for as long as the rest of the file lives. Such cycles should be collected no matter what else shares the file, and the same should hold for any event that several traces or snapshots hold.

Today `LineSource` derives from `KeptEvents`, so a file is the keeper of every Python object its events make: the data mapping, its view, the nested mapping, and any list or dict that JSON produced for sender, receiver or content. `note_objects` registers an event with its file the first time it makes such objects. A `Slot` holds the file's keeper in place of the event's object. When an event is held apart from the rest of the file, the slot counts itself through `holds_apart` and `add_holder`/`drop_holder`. `held_alone`, `answers_for` and `Slot::keep_apart` then decide who reports the objects to the collector, and `keep_apart` can hand the event a keeper of its own. With two or more holders, the file's keeper answers for the objects again. That is the cause of the leak: the collector sees the references as owned by the keeper, and the keeper stays reachable while any other event of the file lives, so a cycle through one event is never proven garbage.

I want each holder to answer for itself, not for the file. An event that counts holders will have every holder (each trace slot, snapshot, and its `TraceEvent` object) keep its own strong reference to each GC-tracked object the event holds and report that reference in tp_traverse. The collector then sees every reference exactly once, with no keeper in between. The last holder to let go calls `clear_objects`. Events made by `TraceEvent(...)` keep the simpler rule, where the object alone holds the event. I considered keeping the keeper and making it smarter, in the style of `keep_apart`, but that still ties an event's fate to its file. It also needs the fragile case split that `keep_apart` already shows: it cannot make a new keeper while a check's copy of the slot exists.

In this header that means several things. `LineSource` drops its base class and `answers_for`. The keeper parameter goes from `attach_event` and `event_object`, and the keeper field goes from `EventObject`. Counting shrinks to `count_holders`, `counts_holders`, and out-of-line `add_holder`/`drop_holder`. `stop_counting_holders`, `holders()`, `held_alone` and `has_object` go, and `counts_holders_` no longer needs to be mutable. `Value` gains an accessor for its borrowed object, so the event can walk every tracked object it holds. Two private helpers are needed: one that visits each tracked object, and one that, when an object is placed lazily, gives it the extra references of the other holders.

There are edge cases. The first holder takes over the event's own references, so only holders beyond the first add increments. Objects are created lazily while several holders already exist: `nested()` and `data()` must share each new object as it is placed. In `data()` the nested mapping is replaced by the one the data holds. The old one then loses the other holders' references, and it has to be released last so that any code that runs finds the event whole. Placement and sharing must happen with no Python code in between, since a collection at that moment would see counts that don't add up. Fields read from JSON as lists or dicts no longer need noting, because the holder walk covers them.

Elsewhere, `Slot` always counts as a holder. Its move can be defaulted, provided the destructor skips a moved-from slot whose event is null. `Slot::get` just makes the object when there is none, and `Recording::add` stops mapping keepers. Every tp_traverse that reports a holder still needs a look: the slots of traces, snapshots, and the event object must each visit the event's tracked objects. Remaining users of the kept-events header also need a look.

Tests should build a cycle through one file event's data while another event of the same file stays alive, and check that the cycle is collected. The same event should also be held by several traces and snapshots, with holders dropped in different orders. Tests should read `data()` after a nested mapping was already placed, and cover the record read from a `TraceEvent` subclass. Each run should check that no references leak or go missing.